Mail transfers read their configuration piecemeal from the live shared registry while they run. A reload or edit in the middle of a transfer can therefore change the connection type, the auto-restart choice or other values partway through a session. Each transfer should work from one consistent set of settings taken when it starts. Tests also need a way to supply those settings directly instead of going through the global registry.

Right now CMail and its subclasses reach into m_settings, which is the shared registry, and pull single fields through CopyOf, for example m_DUNInfo.type in ReceivePhase and autorestart in ConfirmResume. Each of those reads takes a fresh value from a mutable global. So one transfer can see mixed values if the registry reloads partway through. I'm moving CIPGlue to hold a TransferSettings value that the constructor receives, read through Settings(). CMail gets a second constructor that takes the settings explicitly. The old two-argument constructor delegates to it with ReadTransferSettings(GetRegistry()), so existing callers keep working unchanged. Delegating avoids duplicating the CInit setup in the body.

Other code has to move with it. CMailRegular and CMailPro should inherit the constructors with using CMail::CMail rather than forwarding by hand, so the new overload reaches them. CMailPro's bEnable and gateway/domain reads switch to Settings(). Its per-user xack sum stays a registry read/write under SettingsLock, because it is persisted state rather than a setting. Reloads inside OpenNetwork probably refresh the copy, which still needs a look. A test should build a CMail with hand-made settings and check that ConfirmResume returns true when autorestart is set, without touching the registry.